Today the Python file object decides for itself, on flush and close, whether a save does nothing, syncs the in-place patches or rewrites the file. It also carries out the rewrite's rebinding and gives the edits back if that rebinding fails. None of this can be tested without Python. The file's operation is also not held from the first look at what is pending until the rewrite, so another operation could slip in between. The save should be one core entry point, runnable and testable on its own, with the operation held throughout.

Right now flush_if_needed builds SaveFacts itself. It takes the session's edits, checks for patches and hashes the arrays through any_array_changed, and only when nothing else has decided. Then it switches on plan_save: it calls rewrite_with, or the binding's sync_in_place(self), or does nothing. rewrite_with only calls lock_operation after all that. So between take_edits and the lock, another operation of the file could change what is pending. writeto_own_path has the same gap: it hashes the arrays to work out nothing_unsaved before rewrite_with takes the lock. The order of the steps is also Python-only: sync, write the slot snapshot, rename, show the restamped cards, rebind, and give the edits back through GiveBackEdits when rebinding throws. The core can only exercise rewrite_file alone.

I want the core to own the whole save. The bindings should only supply callbacks: the costly array look, the unsaved account, the slot writer, showing restamped cards, and the rebind. The core then runs plan_save, the sync or the rewrite, and the rebind with the give-back guard around it. The caller takes the operation once, at the top of flush_if_needed and writeto_own_path, and hands it to the core.

One option is to keep the decision in the bindings and just move the lock earlier. That would close the race but still leave the sequencing untestable. The other is to move everything, including the rebinding, into the core. But rebind_to_new_file works on Python objects (show_written_sums, note_table_stored, the image list), so it has to stay a callback. That is why I split the old rewrite_with. State the callbacks share goes into a small struct: the views, the snapshot and the written slots. The hook lambdas that need it capture it by reference, and it lives on the caller's stack for the whole call. rebind_to_new_file becomes a plain function over that state. The refusal for an in-memory file moves into own_path, and the zero-HDU refusal stays inside the slot-writer callback.

Edge cases. A session not in update mode must report nothing and must not take the edits, so they stay with the file object. A closed session does nothing and must not hash arrays. Sync alone has to show the restamped cards through the same callback the rewrite uses. A rebind that throws must leave the edits pending, so the next save rewrites again. In writeto_own_path, nothing_unsaved is still computed, now under the lock, and the catch still calls take_edits so close() has nothing left to do. own_path is now evaluated before the core decides anything. Presumably an updating file always has a source path, but I should confirm that flush on an updating file never reaches own_path without one.

Other places need updating too. full_rewrite goes away, so every caller of it needs a look. The binding's sync_in_place(self) may no longer be reached from flush; I need to check whether anything else still uses it. The core header gets the save entry and its hooks struct, and rewrite_and_rebind for the writeto case.

The test should be table-driven in the core rewrite tests, with a logging hook for each callback. Nothing pending asks only for the arrays. Closed and not-updating ask nothing, and not-updating keeps its edits. Patched-only syncs, shows the cards and never rewrites. A changed array, or an edit together with a patch, rewrites and produces the expected sequence of unsaved, write, synced and rebind. A rebind that throws ends in a rewrite with the edits still pending.